When a second device is connected, the connector only overwrites the library files the new device actually has. Anything the earlier device provided but this one lacks stays in the data folder, such as a Photos.sqlite, a thumbnail file or the last fetched picture. The viewer then shows the previous device's photos as if they belonged to the current one. After each arrival, the local copies should hold exactly what the connected device provides and nothing else. The copies and the camera folder should also be readable by the current user only.

Right now `ArrivalCopier::run` makes the data folder with `QDir().mkpath` and then works through a hand-written chain of `copyFile` calls. Each call streams a device file through a `LocalFileWriter` into `dataFolder_ + localName`. When a copy succeeds, the chain appends that file's code to the "filelist" reply. The 120x120 thumbnails are tried only if the 158x158 ones fail, and F3004 is copied without being announced. `fillCameraFolder` clears `.JPG` and `.THM` names from the camera folder and then copies DCIM files with its own inline copy of the same writer logic. Nothing ever deletes a library file that this arrival did not produce. A cache left by an older device therefore survives and can still be read, and that is the bug.

I want one owner for the local cache layout, held as `cache_` instead of the raw `dataFolder_` string. It should prepare the folders, map local names to paths, clear the camera folder, and delete every per-device data file outside a given set. The list of device data files, including the fetched picture, belongs beside the other local names. That way the cleanup and the copy table cannot drift apart. `run` will record which local names it filled and, after `fillCameraFolder`, remove the rest. It will also log, not abort, when the camera folder cannot be prepared.

The chain of ifs hides the fallback rule inside control flow, and both tests repeat the device-to-local mapping by hand. I will move the mapping into a table that lists device path, local name and code, tried in order. A row is skipped when its local name is already filled, which keeps "158x158 wins over 120x120" without special cases. An empty code means "copy but do not announce", which covers F3004. The tests can then iterate the same table. The Bth5 check now keys on whether `Photos.sqlite` landed in the copied set, not on a separate `haveSqlite` flag.

For writing, I will switch to the streamed atomic writer with replace placement and the cache's file mode. The tests expect 0600 for files and 0700 for the camera folder. Its `commit` returns a result carrying `ok` and an error. I will build the log message from the commit error first, then the copy error, then the writer's own error text, so the most specific cause wins. `copyFile` now takes a full local path, so `fillCameraFolder` can reuse it for DCIM files instead of keeping its own copy loop. As a result, a missing DCIM file no longer gets logged; that path was silent in `copyFile` already.

There are edge cases to think through. The loop checks `stopping_` before each row and breaks when it is set. Files not yet copied are then treated as not provided and get removed, so a stopped arrival leaves fewer files rather than stale ones. The cleanup must leave unrelated files alone, such as the log and a non-picture file in the camera folder. I still need to check that the cache helper's removal list matches that. Writer temporaries replace the old `.part` suffix, so tests should use the shared temporary-name check rather than a fixed suffix.

Tests should cover three things. First, every table row the device provides is byte-identical locally with mode 0600, and the camera folder is 0700. Second, the 158x158 bytes win when both thumbnail sizes exist. Third, when earlier-device files, a fetched picture and old camera pictures are present and the new device provides only 120x120, those files are gone while the log and `keep.txt` survive. Across the scenarios, no writer temporaries may remain in the data folder.